The window picker popover always opens at one fixed size. With one or two windows it is mostly empty dark space. While it is loading, or when it only has a status line to show, it is a large box around a single line of text. Cards for programs that supply no icon have a blank spot where the icon should be. The picker should fit its content: as wide as its cards (up to three columns) or its title row, and as tall as its rows, scrolling only past its largest height. Every card should show an icon.

The popover's constructor calls setFixedSize(widthPoints, heightPoints). It places the scroll area at a fixed geometry below the title and pins the detach button at widthPoints minus 12 minus its own width. So the box is the same for one window, twelve windows, or no windows with only "Loading windows…" showing. The grid inside has 8-point margins and 8-point spacing, and the scroll area sits 8 points in from the edge. For a single card that leaves a wide empty band to the right and a tall one below. Separately, WindowPickerCell::configure sets an empty pixmap when window.appIcon is null, so those cards lose their icon.

The fix is to drop the fixed size and compute the popover's size from what it shows. While only the status label is visible, the size comes from the title row and the status. Once windows arrive, it comes from the grid. Width is the cards plus margins, never less than the title row, since the title and detach button can be wider than one card. Height is the rows plus margins, capped at heightPoints, with the vertical scroll bar taking over beyond that. The detach button then has to be placed from the actual width rather than widthPoints, or it ends up outside the popover. For the icon, I draw a generic "macwindow" symbol from SymbolCatalog when the program names none. I scale both the symbol and real icons to 14 points times devicePixelRatioF() and set the pixmap's ratio, so they stay sharp on scaled screens. I also give the scroll area the dark scroll bars the rest of the window uses, because a scroll bar can now appear beside the cards.

I could keep the fixed frame and only shrink the scroll area inside it, but that leaves the empty box the task complains about. Measuring each cell at runtime is another option, but tying the cell constants to public cellWidth and cellHeight lets the popover and the tests reason about the same numbers.

There are several edge cases. Three cards or fewer form one row, and up to six form two rows. Past that (count > 2 * columns) the content must scroll, and the popover stops at exactly heightPoints. When it scrolls, the width has to include the vertical scroll bar's sizeHint width so no horizontal scroll bar or clipping appears. The horizontal scroll bar's maximum must stay 0 in every case.

The test shows the picker against a fake desktop whose listing blocks on a semaphore, so the loading status can be checked. Its height must be under half of heightPoints, its width at most widthPoints, and the detach button inside the rect. The title row's width is recorded then. After release, it waits for "No capturable windows found.". Then for counts 1, 2, 3, 4, 6, 7 and 12 it unites the card rectangles in picker coordinates. It checks that each card's icon has more than 20 opaque pixels, that width equals the larger of the cards' right edge plus 16 plus any scroll bar and the title row, and that height is either the cards' bottom plus 16 or heightPoints when scrolling. It also checks the detach button stays inside in every case. The test relies on the popover giving access to its status label, scroll area, detach button and each cell's icon view.

One existing test samples the background 30 points below the first cell. With only 16 points of margin below the last row, that point may fall outside the popover, so I move it to 10 points below.